The start page builds a bold header label and a tile list for every group the moment the group is defined, even if no tile ever lands in it. Empty groups are only hidden afterwards. On top of that, every tile added walks over all groups again to fix their visibility. Filling a page that defines many groups therefore does needless widget work and gets slower as tiles pile up. Empty groups should cost nothing. Groups must still appear in the order they were defined, and a caption set before or after the first tile must show correctly.

Today `DefineGroup` does all the work up front. It creates the header `QLabel` and the `QListWidget`, wires up the context-menu and double-click handlers, and inserts both widgets just before the trailing stretch (`m_layout->count() - 1`). Then it calls `UpdateGroupVisibility`. `AddTile` calls the same function after every tile. That function loops over every group and checks `isVisibleTo` on both widgets, so empty groups are real widgets sitting hidden in the layout. Each tile pays for a pass over all groups. The waste is structural: widgets exist only to be hidden, and the visibility pass exists only because they do.

I want to create a group's widgets only when its first tile arrives. `DefineGroup` will record the id and a new `caption` field and append the group to `m_groups`. When a group that already exists is redefined, it updates the stored caption and touches the header only if the header exists. The widget construction moves into a `MakeGroupWidgets(Group&)` helper, which `AddTile` calls when `g->list` is still null. Once empty groups have no widgets, there is nothing to hide, so `UpdateGroupVisibility` and its calls go away. I prefer this over keeping eager creation and merely throttling the visibility pass, because it removes both costs at once.

Lazy creation breaks the ordering that inserting before the stretch used to give for free. If tiles go to group C before group A, C's widgets would otherwise come first. So `MakeGroupWidgets` counts the groups before this one in `m_groups` that already have a header, two layout items each, and inserts the new header and list at that index. This assumes the group widgets start at layout index 0 with only the stretch after them. That probably holds, but I'll check the constructor to confirm nothing else is placed above them. The handlers look the group up by id through `FindGroup` rather than holding a pointer into the list, and they keep doing that.

Every place that dereferences `g.list` now has to tolerate null. `SelectedTile` skips groups without a list; its offset is unchanged because such groups have no tiles. The eventFilter loop checks `g.list` before comparing `watched` against its viewport. `Tiles()` only reads `tiles`, so it is fine. Any other code that touches `header` or `list`, such as clearing or resetting the page, still needs a look. Without the visibility pass, a group emptied by some other route would no longer be hidden.

A test should define groups A, B and C, add a tile to C and then to A, and assert that the layout holds A's header and list before C's, with no widgets for B. It should redefine a caption both before and after the first tile and check the header text. It should also check that `SelectedTile` indexes correctly across an empty group, and that a click on empty page space still emits `EmptyActivated`.